Loading the server list reads the entire file into memory before decoding it, even when its leading count announces only a few entries. A huge or padded file then costs memory and time for bytes that can never be used. Loading should read only as far as the announced entries can reach.

Right now LoadServerList hands ReadWholeFile(fileName) straight to DecodeServerList, so every byte of the file is read whatever its header says. The file starts with a four-byte little-endian count, and an entry takes at most 99 bytes. That gives an upper bound on how much the decoder can ever use: 4 plus count times 99. ReadWholeFile evidently accepts a byte limit, so I read the first four bytes, assemble the count, and read again up to that bound.

The conversions need care. I widen the top byte to uint32_t before shifting it by 24 so the shift cannot overflow a signed int. I only re-read when the count is at most INT32_MAX, and I compute the bound in size_t. If the file is shorter than four bytes, or the count is larger, I pass the short read to DecodeServerList unchanged. That relies on the decoder already reporting a truncated header or an implausible count; I still need to confirm it does. The header comment should say that loading reads no further than the count announces.

A test should cover three cases: a file with a small count followed by a large trailing pad loads correctly without reading the pad; an exact file round-trips; and a file shorter than four bytes still fails the way it did before.